The Bin page of the customer terminal sends a loaded file to the module in blocks, but the block sender that the page is meant to rely on has no check of the one thing the page needs. Each block must hold at most 4096 bytes. The blocks must come in file order, and whatever is left must be kept for the next block until nothing remains. Empty files, a file of exactly one block, and a file one byte over must all behave. Without this guarantee a moved or broken send could corrupt files on the module unnoticed.

Today the terminal window keeps the loaded file in `binaryFileData` and probably cuts it up with the separate block-splitter helper. I want the Bin page to hand the file to a `BinaryBlockSender` held as `binaryBlocks` and drop the splitter include. The window tests that reach into the class then need `binaryBlocks` instead of `binaryFileData`, and the `ui` to `form` rename has to be carried through. The sender's tests so far cover blocks per tick, size limits and starting over after a stop. None of them drains a whole file at the page's block size, so nothing pins down the behaviour the Bin page will now depend on.

I'll add a data-driven test rather than extending the size-limit test, because the question here is the full sequence, not a single take. The rows are 0, 1, 4096, 4097 and 10000 bytes, with expected block sizes of none, {1}, {4096}, {4096, 1} and {4096, 4096, 1808}. The exact-multiple row guards against a trailing empty block, and the empty row guards against any block at all. The file is filled with a varying byte pattern, i*7 + i/256, so that a dropped, repeated or reordered block shows up when the joined result is compared with the file.

The loop runs while `remainingSize()` is above zero and takes `MaximumBlockSize` each time. The finished flag only says a transfer ended, while the remaining size is what the page has to rely on. After each take I check that the remaining size equals the file size minus the bytes collected so far. At the end the collected sizes must match the row, the joined bytes must equal the file, and the remaining size must be zero.